When a backup meets a locked file, it makes a temporary copy under a name in the program's temporary folder and uploads from that copy. Nothing confirms that the folder really belongs to us. It could be a link to somewhere else, writable by others, or owned by another user. The copy also keeps a name that anyone can open. If the folder is not private, the job should stop with a clear message and write nothing there. A copy should have no name at all, and it should live only as long as the job holds it.

Right now the job copies a locked file block by block to a named path with CopyForBackup, picks names from a tick count, and deletes the copy if the copy fails or is stopped. I want the file environment to hand back a copy that nobody can reach by name. So TFileEnv gets a call that takes a folder and a name. The system version opens the folder with O_NOFOLLOW and O_DIRECTORY and runs PrivateFolderProblem on fstat of that descriptor. I check the descriptor rather than the path so that the check applies to the very folder the file is made in. Then it creates the name with openat using O_EXCL, O_NOFOLLOW and mode 0600, and unlinks it at once.

There are a few details. Trailing slashes have to be trimmed, except for a lone "/", or a link given as "link/" would be followed anyway. openat is retried on EINTR. If the unlink fails, I close the file and return null with the unlink's errno, because a copy that keeps a name would outlive the job. EPERM means the folder is not private. EEXIST means the name is taken, so the caller can retry a bounded number of times with random names. The fault-injecting env must forward the new call and arm faults under folder plus name. The test plants a link, a folder writable by everyone, and a folder owned by another user (that case only runs as root). For each, it checks the error text, that nothing was written below the temp folder or where the link leads, and that the locked file was not uploaded.